The pipetting table can print a line that says to take 0.0 µL when the true volume is above 0 but below 0.05 µL. Nobody can follow that line. The table also has no idea how much a tube holds, so it never says when a tube would overflow.

When the table is refused, the reason appears only as one sentence. The page cannot place it under the field that caused it. That field's own rejection is also no more specific than "not a positive number".

Wanted:
- A tube capacity setting, defaulting to a 1.5 mL tube, with a warning for any tube above it.
- A refusal, with advice, for any volume that shows as 0.0.
- Refusals attached to their field.
- Rows that add up as shown.

Today `Pipetting` has a single `refusal` string and a `warnings` list that only flags transfers too small to pipette accurately. `pipettingFor` gives one generic refusal, "it needs a suggested highest concentration above 0 and a dilution factor", for two different failures. Volumes are exact `Volume` ratios, but the table prints them to 0.1 µL. Anything below 0.05 prints as 0.0 even though it is above zero. `PipettingSettings` holds no tube size, so an overfull tube passes silently.

For the vanishing volume, I plan to refuse rather than warn, because a line reading 0.0 µL cannot be followed at all. The refusal will name the tube and give the amount with enough figures to read below 0.05. For example, 0.04996 should read as "0.04996" and not round up to "0.050". It will also say what to change. For tube 1, the advice depends on whether the take or the buffer vanishes: a more dilute stock, or a stock further above the highest concentration. For later tubes the only remedy is a larger volume per concentration. I will document `Tube` as the bench pipettes it: take and buffer each rounded to 0.1, and the final volume their sum, so every row adds up as printed.

For tying refusals to fields, I could store a setting name string in `Pipetting`. But the plan layer should not know the page's setting names. I will add a plain `PipettingField` enum plus a `fault` string holding the part after "No pipetting table: ". The web module then maps the enum to `planSettingNames` through a switch. Capacity stays text in the settings, defaulting to `defaultCapacityText` ("1500"), like the other fields, so a bad value can be refused by name. I will also expose `noHighestRefusal` so the series can repeat the exact wording. The generic refusal splits: when the highest concentration is fine, it blames the dilution factor instead.

Beyond this header, several places need to change. `PlanSetting` gains `Capacity`, named "pipetting.capacity". `planRequest` copies it only when non-empty. The page needs a capacity field, and its pipetting inputs get `data-setting` attributes and a note span, with values escaped. The error from `positive()` should also say when the text continues after a valid number.

Tests should pin down:
- an empty capacity giving 1500;
- a warning for a tube above capacity;
- the 0.0 refusal text for both tube 1 and a later tube, including the figure formatting near 0.05;
- each row's final volume equalling its shown take plus its shown buffer;
- every `PipettingField` mapping to the right setting name, with `None` mapping to empty.